When someone starts a new project from a picture in the New dialog, either by picking an image file or by converting a shapefile, the dialog closes and takes the file without checking whether it can be read. An unreadable or broken picture then only fails later, after the open project has already been put aside. The picture should be checked first. If it cannot be used, the user should get a message naming the file and the reason, and the dialog should stay open so they can choose another.

Right now `bbLoadCustomClick` takes any non-empty path from the chooser, builds a `TktStartChoice` of kind `NewFromPicture` and calls `Finish`. `bbLoadShapeFileClick` does the same with whatever picture the shapefile runner returns. Neither checks whether the picture can be shown, so the failure only surfaces after the dialog has accepted and the current project has been dropped. I'll route both paths through one private step, `ChoosePicture`. It asks a free function for a message: empty means the picture is usable, otherwise the text names the file and the reason. On a problem it shows the message and returns without finishing, which keeps the dialog open. Both entry points already return early on an empty path or picture, so cancelling still does nothing.

Showing a message box directly would block tests, so the dialog gets an injectable `TktInformer`. Its default is `DefaultInformer()`, and it is guarded with `if (m_inform)` so an empty informer is tolerated. The wizard creates this dialog, so it needs its own informer that it passes on through `SetInformer`, next to the chooser and shapefile runner it already forwards. A test should feed an unreadable file through a stub chooser and check three things: the informer receives a message naming that file, the dialog is not accepted, and a readable picture still finishes with `NewFromPicture`. The shapefile path needs the same checks.